Update the JPEG loader so it works with the file-reading helper now that the helper returns its bytes or an errno-coded failure as a single value, not through an output vector plus an int. Loading must behave as it does today: an allocation failure is fatal, any other failure reports "can't open".

Right now loadJpeg fills a local vector through readFileBytes(path, file) and checks the int it returns. ENOMEM becomes a fatal "could not allocate data for entire image". Any other nonzero value prints "can't open '%s'". On success the vector is moved into fileBytes_, and readSections then works on fileBytes_.back(). The helper's declaration is changing to return Result<Bytes> with the errno as the failure code, so this call no longer compiles and has to move to the new form.

I want to keep the same branch order. I test file.code() == ENOMEM first, then !file for every other failure, and on success I move *file into fileBytes_. I am assuming that code() on a successful result never equals ENOMEM, which I should confirm in the Result header. releaseJpeg() still runs on both failure paths. A test should cover three cases: a missing path returns CannotOpen, a valid JPEG still loads, and a forced ENOMEM still returns Fatal.